The thread pool spawns all its worker threads as soon as it is built, even when it never runs a loop wide enough to need them. Pools are now going to be created more freely, for large-image encoding and decoding. A pool that never hands out more than one task should cost no threads.

Today the constructor spawns threads − 1 workers right away, and threads() is derived from workers_.size(). parallel_for falls back to running inline when workers_ is empty or the count is 1. The decoder is about to create a pool whenever an image reaches a megapixel. The encoder will share colour transforms through the pool, but only above a pixel threshold. Paths like these may build a pool that never fans out, so eager spawning wastes threads, and the constructor itself gets expensive.

I will store the requested count in a new threads_ member, clamped to at least 1, and make threads() return it. That way callers checking threads() > 1 behave the same whether or not workers exist yet. parallel_for's inline test moves from workers_.empty() to threads_ == 1. The first call with count > 1 starts the workers. Only the calling thread starts them, so that call needs no lock.

The destructor still needs a look, to confirm it copes with an empty workers_ vector. Tests should check that output from the same input is identical for 1, 2 and 8 threads on large encodes, and for 1 and 3 threads on large decodes.